When the server returns nothing new (an empty reply, or the library the cache already holds), `load_library` always keeps the cache untouched. A manager that owns the snapshot should still write back the cached library so its snapshot is produced, not skipped.

Today `load_library` reads the cache, fetches from the server, and if the reply is empty or `same_content` matches the cache, it calls `_adopt` on the cached list with `0, false`. That leaves the file and its snapshot alone. This is right for a manager that leaves the snapshot to another. For one whose `_options.snapshot` is `Options::Snapshot::read_write`, though, it means the write path is never taken, so the snapshot it is responsible for is probably never made or refreshed. I'll keep the no-write short-circuit only for non-`read_write` managers. In read_write mode I'll adopt the cached list through the normal path, and otherwise adopt fetched as before. An empty reply must still never replace the cache. That is why the cached list is what gets adopted when there is nothing new.

One thing still needs a look: whether adopting an empty cached list through the writing path is harmless.

Tests should pin down three cases. A read_write manager given an identical fetch still writes and snapshots. Other modes keep the file's bytes untouched. An empty fetch never overwrites the cache in any mode.